The queue runs its items as the command-line batch does, but only the batch measures a finished item's quality. The measurement of a done output against its source sits privately inside the batch runner. The queue needs that same measurement, with the same settings, so its results report SSIM and PSNR exactly as the batch's do.

In the batch file, an anonymous helper named Measure builds the MeasureQuality input from the item (source, output and their paths), from the request's settings (fps, resize, deinterlace) and from the request's programDir, and it watches the batch's stop. RunBatch calls it only when request.measure is set and the item ended kDone. Because the helper is file-local, the queue's BatchItemRunner cannot reach it. Copying it into the queue would let the two copies drift apart in which settings they pass, and that would make batch and queue figures differ.

I am moving the helper into the item-run unit as MeasureItem and declaring it in its header next to RunBatchItem, since that header is the one the queue already shares with the batch. RunBatch then calls MeasureItem, and its condition on request.measure and kDone stays as it is. The comment above the old helper, about a failed measurement leaving the item done, has to go with the function or be reworded. A test should check that a measured batch item still gets its quality filled, and that a stopped measurement leaves the item done.